The driver export tests, including the dotgain tests in this file, repeat the same four steps after every export. They check the result is 0, print the message keys on failure, run every PDF consumer over the file, and check its content streams. They also count how often a message key was raised with hand-written count_if lambdas. The repetition is noisy and easy to get slightly wrong from one test to the next. I want one shared way to say "this export succeeded and the file is sound", and a simple way to ask how many times a key appeared. The tests should then read as what they mean.

Today each dotgain case calls exportJob and asserts run.result is 0 with run.keys() as context. It then calls tavtest::expectPdfAcceptedByAllConsumers and tavtest::expectContentStreamsSound on the target. The file-that-cannot-be-used test also pulls in <algorithm> so it can count_if over run.messages for "DOTGAIN NOT FOUND". The same block sits in other driver tests, such as the every-flavour export test, and all of it but the content-stream check sits in the private-data test. The cause is simply that the support layer offers no helper for it.

I'll put exportAccepted next to exportJob in the driver support code. It runs the export, uses EXPECT_EQ on the result with the keys as context, and runs the two consumer checks only when the result is 0. A failed export therefore doesn't also pile up consumer failures on a file that probably isn't there. I make it an EXPECT rather than an ASSERT because the helper returns a value, and gtest's fatal ASSERT macros can only be used in functions returning void. The downside is that the caller keeps going after a failed export. In the plates test that means measurePlates runs on a missing file. I accept that, because the expectation failure is already reported. I'll also replace ExportRun::has with ExportRun::count, which returns an int from count_if. This lets the tests assert "exactly once" directly and drop their own lambda and include. The `has` call sites elsewhere probably need to switch to count.

In the broken-file test, the comment about the colours keeping their transfer states moves above the export, since the consumer checks now happen inside it. The count check becomes ASSERT_EQ(run.count("DOTGAIN NOT FOUND"), 1) << run.keys(). I use an ASSERT here because run.message then looks that key up, and it is only meaningful if the key is there. The severity, path and reason checks and the final Cyan ink reading of 0.5 stay as they are.

What the tests should still pin down has not changed. Both the Press and Separated flavours export successfully and the consumers accept the files. Each unusable dotgain file is reported exactly once as a batch error naming the path and the reason. The ink still reads 0.5 at the probe point.